The hébergements screen has no working page for stays (séjours) in its third tab, so staff cannot see or manage guest stays from there. The tab should show a real stays page, loaded when the tab is opened, just as the clients tab already does.

Right now the HebergementsScreen constructor wires only onglet 1, to ClientsScreen, through a LazyPage with WhenHidden::Discard. The comment above it says a page that is left and then returned to loads afresh, with an empty search. Onglet 2 gets nothing here, so whatever the base class puts there by default is probably all the user sees. I add a SejoursTab widget in its own header under the hebergements widgets folder. It is built from this->auth() and registered with setPageOnglet(2, …) in the same lazy, discard-on-hide way. I could keep one page alive instead. Following the clients tab keeps the screen consistent, keeps stale stay data from lingering, and frees the widget when it is not visible.

The stays UI needs a few more glyphs, so the MaterialIcons header gains add, deleteOutline, moreVert and warningAmber. I should check that ongletInitial equal to 2 opens straight onto the new tab. A test should pin down that the tab builds its page only when first shown and rebuilds it after leaving and coming back.